A few statements in the blockchain loading and chain-replacement code do not follow the project's formatting style. Some wrapped string concatenations in log messages are not aligned under their opening argument, and one short early-return guard is split over two lines. The code should be reformatted to match the house style so that future diffs stay clean and the formatter produces no noise. Behaviour must not change.

In Blockchain::load, two logging::line calls wrap a string concatenation onto a second line with a small fixed indent. One reports how many actions of abandoned blocks are waiting. The other reports the "no usable snapshot" replay from genesis. The continuation lines should line up with the start of the argument inside the call's parenthesis, which is how the formatter aligns continued expressions. In replace_chain, the check that refuses a shorter candidate with Rejection::not_longer puts the return on its own line. The condition and return fit within the line limit, so the formatter would join them, as other short single-statement ifs probably already are.

I will only re-indent and join lines. I will not reword the messages or touch the equal-length tie-break below that guard, which compares hashes in byte order. I am not restructuring anything else the formatter might flag, so the change stays easy to review. The message text, the comparison `candidate.size() < blocks.size()`, and the refusal stay exactly as they are. No new test is needed, because behaviour is identical. Existing tests of load replay and of replace_chain refusing shorter chains should still pass, and a formatter check on the file should report nothing.